When the report designer's "add picture" action is given a file it cannot use, the refusal should be entirely in Chinese, naming the file once, followed by a Chinese reason. Today the reason for a picture Qt will not decode probably comes through in Qt's own English words. The cases that matter are a named pipe, a file that is not a picture, and a picture larger than Qt will decode. A pipe must not stall the designer, and the template must stay unchanged. Operators read Chinese, and an English fragment in a Chinese dialog tells them nothing.

The designer's add-picture action takes a path from the file dialog, reads it as an image and adds it beside the template. When reading fails, the message probably passes along QImageReader's errorString, which is English, such as "Unable to read image data". It may also name the file twice, once in our text and once in Qt's. The main window's background picture chooser has the same problem. That path is being fixed and tested in the same way, so the two messages should agree: "图片文件 %1 无法读取：%2", with the path in native separators.

I would rather not translate Qt's error strings, because they are not stable and are not meant for matching. Instead I want our own reason for each way the read fails. A path that is not a regular file gets "这不是一个普通文件", and it must be refused before anything opens it, because opening a FIFO for reading blocks until a writer shows up. Content no image plugin recognises gets "不是可识别的图片格式". A picture whose decoded size goes past QImageReader's allocation limit gets a reason that gives its dimensions: "图片太大（1000 × 600 像素），超过了能够解码的大小". The reader can report the size from the header without decoding the pixels, so the dimensions are available even when the decode is refused. I still need to check how the reader signals each case and map them without falling back to errorString.

The test, designerRefusesAPictureInChinese, is data-driven, with rows for a pipe, a text file and a large PNG. It points the file handler at the chosen path and triggers actAddPicture. It then checks three things. A PipeWatch around the chosen path records that nobody blocked on it. The document's item count is unchanged. The message boxes contain exactly the one expected text. The large row writes a 1000 by 600 RGB32 image and lowers the allocation limit to 1 MB, which is below the roughly 2.4 MB the image needs. The allocation limit is process-wide, so a scope guard restores it whatever the outcome, or later tests would inherit the low limit. On platforms without named pipes the pipe row is skipped rather than failed.

The test needs QImageReader and QScopeGuard included. The picture file lives in a separate temporary directory from the template, so the test covers a picture that sits outside the template's folder. The matching background test in the main-window suite has only the text and large rows. It also checks that the background setting stays empty after the refusal.